When a video arrives from the browser, nothing checks whether it was downloaded before, so the same video gets listed and fetched again. The user should be told that it came before, both in the browser's answer and in the window, and the video should not be listed again.

Today BrowserEntry holds only the queue, the run starter and the status messages. Take cleans the address and hands it straight to list::AddVideoURL, so the only check is for a duplicate already in the queue. Nothing remembers completed downloads. My plan is to give the entry an optional, read-only PastDownloads that the app owns beside its history store. I pass it as a pointer that defaults to nullptr, not as a reference. That way existing callers and tests still build, and an app whose list is kept elsewhere simply has no history. With none given, nothing counts as downloaded before.

In Take, I consult the history only when the queue does not already hold the address. The window message carries the full text from DownloadedBeforeText. The refusal sent to the browser keeps only the part before the " — " separator. AddVideoURL can now also report kDownloadedBefore, and I treat that like a duplicate. Tests should cover three cases: a remembered address is refused and shown in the window, an address already queued still answers listed, and a missing history lists as usual.